The allocation-failure test reaches into the client handle by casting it to TorvVeskClientWrapper and swapping the session by hand. That couples the test to the wrapper's memory layout. Swapping in a pass-through session should go through one shared, layout-independent test helper that other tests can reuse.

Right now drive() pauses allocation failures, reinterpret_casts the opaque handle to TorvVeskClientWrapper*, calls release() on the existing session, assigns a new PassThroughSession, and then resumes failures. That works only while the handle really is a pointer to the wrapper with a public session member. If the handle representation or the field name changes, this test breaks or silently corrupts memory, and any other test that wants the same swap has to copy the cast. I want to move that into a replaceSession(handle, session) helper in the torv::testing namespace, declared in a handle_inspection.h test header, so the knowledge of the handle layout lives in one place.

The helper has to keep the current semantics. It releases the old session before installing the new one, and it takes ownership of the pointer it is given. The calls to pauseAllocationFailures around it stay in the test, because this is scaffolding and its own allocations must not trigger injected failures. The helper's source and its build wiring still need to be added and checked. The existing test is what should confirm the behaviour is unchanged: after the swap, the later read into bytes still sees pass-through behaviour.